The axis number labels on a figure have two problems. When one has no clear place, it is dropped, so the axis reads with missing numbers. The origin's "0" is also tracked by comparing ground boxes for equality, which breaks when grounds are wiped or moved. Numbers should still show at their own place on a halo and be redrawn over whatever later passes under them. The "0" should be tracked reliably so the x numbers can share its band.

Today the Figure struct keeps `grounds` and `labels`, with no index for the "0". The "0" is found again by searching the records and then matching its ground box exactly in `grounds`. `PlaceAxisLabels` takes that box as a `beside` argument and leaves out any number that breaks a rule. I want the figure to own the origin's position directly. I'll add `originGround`, an index into `grounds` with -1 meaning none. The band in `LabelQuery` becomes a list of indices too. Numbers that stand on a halo, where no ground is wiped, need their cells remembered along with a number identifying who drew them. That way the lesson can redraw them after later strokes cross them.

The risky part is keeping the index valid. `Wiped` now erases halos inside the wiped box, and it has to compact `grounds` while it remaps `originGround`, or it resets it to -1 if that ground went. Anywhere that pushes or erases grounds, such as the decimal-axis narrowing and the origin placement, must update the index too. `Begin` and `Clear` probably need to reset both new members, which I still have to check. Tests should show that the index survives a wipe of an earlier ground, that it drops to -1 when its own ground is wiped, and that a halo inside a wiped box disappears.